The emulated unit only takes commands on standard input. A test program running under Wine cannot write to that, so it cannot turn knobs, set faults or reboot the unit during a test. I want a way to send the same commands over TCP on loopback, with each answer clearly terminated so the client knows when to stop reading. I also want commands that list the HTTP requests and discovery probes the unit received. With several units, verbose output shows only the first unit's traffic. It should show every unit's traffic, tagged with that unit's address.

Right now the main loop polls two descriptors, the signalfd and stdin. It splits stdin into lines and hands each line to runCommand. runCommand and printStatus write straight to std::cout, so the only way to read an answer is the process's own output, mixed in with the startup banner and verbose traffic. A test client under Wine has no hold on our stdin at all, and that is why it needs a separate channel. The simplest fit is a TCP listener on 127.0.0.1 at a port given on the command line, with commands one per line as on stdin.

For a client to read an answer reliably, the output has to be collectable per command and delimited. So runCommand, printStatus and the usage messages inside it take a std::ostream& instead of using std::cout. Stdin passes std::cout, so its behaviour stays the same. The socket path passes an ostringstream, appends a line "end", and sends the whole text. The try/catch that now wraps runCommand in the stdin loop moves into one lambda used by both paths, so an exception's message lands on the right stream and an errored command still gets its "end". Commands like knob print nothing, and the client then reads just "end". That is the point of the terminator.

I'm keeping this inside the existing poll loop rather than adding a thread. EmulatedUnit is touched from the loop already, and a second thread would raise locking questions I don't want. A small ControlPort class owns the listener and its clients. It appends its descriptors to the pollfd vector, and the fixed array becomes a vector. After poll it serves the ready ones, given the index where its descriptors start. When serving, a client whose read returns zero or less gets closed and marked with fd -1. Those are erased after the loop, so the indices into fds stay valid while iterating. New connections are accepted only after that, for the same reason. Sends use MSG_NOSIGNAL so a client that hung up mid-answer can't kill the process with SIGPIPE. A partial send loops until it finishes or fails. Writes are blocking, which is fine for short answers on loopback. The listener uses SO_REUSEADDR so quick reruns of a test don't trip over TIME_WAIT. A bind or listen failure throws, main reports it on stderr and returns 2. On success the port gets announced the same way the other startup facts are, so a runner can wait for that line. The port argument goes through the existing parsePort.

A client also wants to check what traffic reached the unit, not just change it. So I'm adding "requests" and "probes" commands that print the unit's full records. The formatting comes out into printRequest and printProbe so verbose mode and the commands print identical lines. These commands, like all others, act on the first unit, as the help already says.

Verbose mode keeps a single requestsShown/probesShown pair and reads only `unit`. With --units N the other units' traffic is invisible. I'll keep one counter per unit, loop over allUnits, and prefix each line with the unit's address. The help text is updated for --verbose, the new option and the new commands.

To test it: start with a control port, connect, and send "status". The answer should be the status block followed by "end". A silent command should answer only "end", and an unknown word should produce its message before "end". After an HTTP request, "requests" should list it. Closing one client must not disturb another or stdin. A port already in use should exit with 2. With two units in verbose mode, each unit's traffic should carry its own address.